The picture renderer splits its bands among threads itself: it hands out bands in order, lets an idle worker take half of another worker's remaining rows, and times how long each worker waits at the end. The solid-volume measurement needs the same kind of balanced row splitting across threads, but this logic lives inside the renderer and can't be reused there. I want a single row-band runner that both can use. The renderer should keep the same rows, interrupt handling, row counts and idle-time statistics, and its output must not depend on the thread count.

Today the renderer keeps everything in CPictureWork: the planned bands, an atomic nextBand, one CClaimableRows per worker, a shared rowsDelivered count and the start time. RenderWorker takes bands in turn and assigns each band's rows to its own CClaimableRows. It builds a CBandTree and renders the rows. When no bands are left, ShareRows finds the worker with the most rows left, counting only those with at least kFewestRowsToShare, and steals half. Anti-aliased bands never share, because they look beyond their own rows. Each worker writes its finish time, and IdleAtTheEnd turns those times into idleSeconds.

None of that scheduling is about rendering. Only the band's tree and the RenderRows call are specific to pictures. The volume measurement wants to walk the rows of its three grids in the same balanced way. If I copied CPictureWork into the measurement code, there would be two stealing loops that could drift apart. So I'll call the shared runner, RunBands, here. I give it plain row bands ({first, last}) and a callback that receives the worker index, the band and the CClaimableRows. The runner then owns the things that used to live in the worker loop: handing out bands, assigning rows (RenderBand no longer calls Assign), stealing, polling the interrupt and timing the workers.

The picture-specific part moves into the callback. RenderBand now takes the request, the supersampled request, the boxes and the atomic rowsDelivered directly. The callback rebuilds each band's rectangle from rect.x0 and rect.x1, because the runner only knows rows. RenderBand returns false when the interrupt fires, as before. Each worker needs its own CRenderContext. Since the runner starts the threads, I create one context per thread up front, each with the materials set, and index into them by the worker number. I compute the supersampled request once, instead of once per worker. The old code clamped the antialias factor with std::max(1, …), so I need to check that request.antialias is at least 1 by this point.

Anti-aliasing keeps bands whole: with antialias above 1, I set fewestRowsToShare to 0 so nothing is stolen. I should confirm that the runner reads 0 as "never share". The interrupt goes into the options so the runner can stop handing out work. rowsDelivered stays a single atomic that the callback adds to, so interrupted is still computed by comparing the count against the picture's height.

Order of teardown matters. Before, each context died with its thread, before request.tessellation->EndPicture() and before ownStore was reset. The contexts now outlive the run, so I clear them explicitly right after RunBands returns, to keep that order. stats.idleSeconds now comes from the runner's stats.

A test should check several things. An uninterrupted render delivers every row, with interrupted false, for one thread and for several. The image is the same whatever the thread count, with and without anti-aliasing. An interrupt during the run leaves rowsDelivered short and sets interrupted. idleSeconds has one entry per thread. A band with fewer than kFewestRowsToShare rows left is never split. The volume measurement should give the same totals for any number of threads.